Several places each build their own JSON string payload before sending a text event to a web view, repeating the same dump call with replacement of invalid UTF-8. We want one shared way to send a text event to any labelled web view, so all of them encode the text the same way.

Today emit_to_shell_text wraps the text with nlohmann::json(text).dump using the replace error handler and sends it only to "shell". The overlay code keeps its own json_string helper and calls app.emit_to("overlay", ...) directly, and the menu code keeps another json_string for emit_menu. These copies of one encoding can drift, and only the shell has a named entry point. I'll add emit_text in the webviews namespace, taking a QString label, and have emit_to_shell_text forward to it with "shell". I'll declare it in the header next to the shell helpers so the overlay can include src/webviews.h.

The overlay and menu callers then switch to the shared functions, and their local helpers can go. They cast the std::optional result to void, which keeps the current behaviour of ignoring errors. The payload must stay the same: a compact JSON string, with invalid UTF-8 replaced rather than thrown on. A test should send text with invalid bytes to a non-shell label and check that it arrives as a valid JSON string.